When the host sets a decimal-comma locale for the process, numbers written to text come out as "1,5" instead of "1.5". This affects property labels, value readouts, menus, log lines and request timings. Typed back in, such a number reads wrong, for example as 1. Every number should show as it is stored, in C-locale form, whatever locale the process runs under.

The property label test already checks that a string property shows and writes back in its own case. It says nothing about what a numeric property looks like. The symptom in the sibling tests is "0,5" and "12,3ms". So some text path probably formats through the process locale, perhaps via std::ostream or printf-style formatting, rather than through juce::String (double). Patching each widget separately would let other call sites drift. I would rather route the short text through one formatter that matches juce::String (double) in the C locale, the one the StoredNumber test pins as QXVStoredNumber::toShortText. The label, readout, menus and log would then use it.

For this label, the test sets a double of 1.5 on node 3 under the decimal-comma locale, pumps messages, and expects exactly "1.5". It asserts that the locale actually took, so the test cannot pass just because the locale is missing. The locale is scoped, so later tests are not left running under it.